The intro's drawing code decides pixel size by reading the display's mode depth directly, so the intro is tied to global display state. The intro should work from its own frame description, so it can be split into smaller modules and its layers can be tested without touching the display.

Right now the composer offers introBytesPerPixel, which works out the pixel stride from displayState.modeDepth. Every layer and several tests go through that helper. initIntro already records a depth in frameInfo.depth, and the composer test expects it to be 24 when the mode is 16 or 24. So the frame carries its own depth, yet the layers still look at the display. I will have the bytes-per-pixel query read frameInfo.depth and move it into its own frame header. The motion paths and the relief drawing each get their own header too, so composer.h stops being a catch-all. Callers then include only what they use.

Layer tests and benchmarks that call drawRelief, flares or the sweep directly never run initIntro. Each one must now set frameInfo.depth next to modeDepth, or the layers draw with a stale stride. In the composer tests I set both before initIntro. I still need to check that initIntro turns a 16 into 24, which the existing assertion should confirm, and that the stride is 3 bytes at 16 and 24. The sweep's status number should stay in the intro rather than being written into infoBar, so its test reads it from there. This change also needs a look at the includes in the other intro files.